The page and photo-region parsers in CDXXML each carry their own copy of the same loop over child nodes. The only difference is which tags they react to. Adding or fixing a tag means editing both loops and keeping them in step. I want one shared walk over the children so they cannot drift apart, with unchanged behaviour: a page handles its regions and its own image, and a photo region handles its image and mask.

Right now parsePage reads the dpi and then loops over the node's childNodes. It sends kRegionTag children to parseRegion and kImageTag children to parseImage(child, false). parseRegion returns true early unless the node has children and its type attribute is "image". After that it runs a nearly identical loop, sending kImageTag to parseImage(child, false) and kMaskTag to parseImage(child, true). Both loops take the child count once before the loop and stop at the first failure. The duplication is the whole problem. I'll move the loop into a private member, visitChildren(node, region), and declare it in the header next to the other private helpers. The region flag chooses the tag set: kImageTag always, kMaskTag only when region is true, kRegionTag only when it is false. I chose a bool over a table of tag-to-handler pairs because there are only two contexts and one asymmetric tag each. A table would be heavier than the problem needs.

The edge cases come down to preserving behaviour exactly. A MASK directly under a page must still be ignored. A REGION nested inside a region must not recurse. The count is still read once at the start, which I'll note in a comment. Any false result from a handler still aborts the walk. parseRegion keeps its early return for non-image or childless regions. A test should parse a page that has a top-level image, an image region with image and mask, a non-image region, and a stray mask at page level. It should then check that exactly the expected images and masks are processed, and that a failing image makes parsePage return false.